When the program ends, it can hang if one of its own worker threads is still running. This happens whether the end comes from the user quitting, a signal, the session closing or the display going away. The process then never exits, and the exit code meant for that end is lost. Once the end has begun, the program should wait for its threads only for a bounded time. After that it should exit at once with the code of the end that was started, saving as much as possible first. Tests need to be able to see that this happened without the test process actually being killed.

Today the end paths are beenden, ohneMeldungenBeenden (used for signals and a lost display) and the aboutToQuit hook set up in endeAbfangen. They save work through Formular::alleArbeitSichern; beenden then passes to enden(code), while the aboutToQuit hook does not. None of them marks that an end has begun. So the thread code elsewhere, probably in platform/faden.h, cannot tell whether a join is routine and may wait indefinitely, or whether it happens during the end and must be bounded. g_code is also set only inside enden, so once an end has started the code is not yet in hand where a thread wrapper might need it.

I'm adding an atomic flag, g_endetGerade. It is atomic because the thread wrapper may read it from contexts where a plain bool risks a data race. The three entry points set it. beenden and ohneMeldungenBeenden also record g_code right away, so a forced exit carries the right status. aboutToQuit only sets the flag and leaves g_code unchanged. A query function, endetGerade, exposes it. For the forced end, ohneWartenEnden flushes stdio and calls std::_Exit(g_code). I use _Exit rather than exit because exit would run static destructors and atexit handlers while a thread is still live, and that can block or crash. The catch is that buffered output would be lost without an explicit flush. In test mode the function only records g_ohneWarten, which ohneWartenBeendet reports. zuruecksetzen clears both new flags, so that tests stay independent of each other.

The thread wrapper then has to consult endetGerade and call ohneWartenEnden once its end bound runs out. The test should pin down several things. Before the end, a join waits as long as the thread runs, even past the configured bound. After beenden, a short thread still joins normally. A hanging thread returns within roughly the bound, ohneWartenBeendet turns true, and the thread is no longer joinable.